The help-topic test for unbuilt menu items insists that at least one item is still unavailable. Once every menu feature is built, that check fails even though the help text is right. The test should keep checking topics without depending on unfinished features.

Right now EveryItemThatCannotBeChosenSaysSoInItsTopic walks every command in MainMenu(), skips items with an empty topic, and expects "Not available yet" to appear in a topic exactly when frame->commands() lacks the command. It also counts the unbuilt items in `unavailable` and requires that count to be above zero. That last assertion ties the test to the project still being incomplete. As soon as the remaining commands are built, the count drops to zero and the test fails, though nothing is wrong.

I'll count the topics actually examined instead, in `checked`, and require that to be positive. The test then still fails if no topics load or the menu walk finds nothing, so it keeps its guard against passing vacuously. The per-item EXPECT_EQ stays as it is, and so does the "already past" check on topic 275. A comment will say why no item is expected to be unavailable once everything is built.